The module that fills the ParserApi table can still be built without the converters. In that build every converter slot holds a stub that fails: parse_int64 reports an error, object_to_double raises NotImplementedError, text_to_double yields zero. A build that drops the converters by accident therefore still compiles and hands clients a table that cannot parse numbers. The converters should always be part of the build and always fill their slots, with no fallback build. The shared UintScan record should also have one definition instead of two copies kept in step by a guard.

Right now the table module includes the converters' headers only under TV_HAVE_CONVERTERS. When that macro is missing, it defines no_text_to_double, no_object_to_double, no_uint_scan_reset, no_uint_scan_conflict, no_parse_int64, no_parse_uint64, no_parse_double and no_parse_bool. In that case fill_table puts these stubs in the converter slots. They fail or return placeholder values: error 1 from the integer parsers, error 34 from all three double slots, -1 from parse_bool, and a set Python error from object_to_double. The trouble is that missing converters get noticed only when a client tries to parse, not when the module is built. The source_open, source_close and source_read slots are filled the same way in both builds.

I'm removing the option entirely rather than keeping the stubs behind a build setting that is on by default. The converters are not optional for a text parser, and having two builds means keeping two sets of signatures in step. Once the guard is gone, the headers are included unconditionally and sorted with the others. fill_table then assigns tv::text_to_double, tv::parse_int64 and the rest directly. Because each assignment is to a typed slot, a converter whose signature drifts from tv_text_to_double_fn or the other slot types fails to compile. The API header comment should describe this check instead of a separate check in the module.

The UintScan duplication is the other loose end. The API header defines it under TAVREL_UINT_SCAN_DEFINED, and so does the converters' header, which works only if the two copies stay identical. I'll keep the single definition in the API header, drop the guard, and have the converters' header include the API header. That header change and the build changes that always compile converters.cpp into the module still need a look. The benchmark that compiled converters.cpp by hand with g++ should build through meson too, so it picks up the same flags and include paths.

A test should check that fill_table leaves no converter slot empty. It should also check that parse_int64 through the table parses a plain integer without setting its error flag, and that object_to_double does not raise NotImplementedError. That confirms the real converters are the ones in the table.